Path handling assumes every machine uses Shift-JIS. On a Western Windows system (code page 1252), characters such as é (0xE9) or Š (0x8A) fall in the Shift-JIS lead-byte ranges. The path code then treats the backslash after them as a trail byte. So "C:\Café\bus.bmp" splits into folder "C:". Scene files beside the data file are then not found, and command-line paths and sorted file lists go wrong too. Path splitting, joining, trimming and sorting should read bytes by the system's actual ANSI code page, and Japanese systems should keep working as they do now.

Today `LastSeparator` walks the path and skips two bytes whenever `IsShiftJisLeadByte` says the current byte is in 0x81–0x9F or 0xE0–0xFC and another byte follows. A backslash or slash that is a character of its own marks the split. `PathFolder`, `PathName` and `JoinFolderPath` all build on it. That is correct under code page 932, where 表 is 0x95 0x5C and ソ is 0x83 0x5C. Under 1252 every byte is a character, so a folder named Café has its separator swallowed by 0xE9. The existing tests only ever exercise Shift-JIS, so they can't catch this.

The cause is the hard-coded lead-byte test. I could query the system code page inside the core path code, but that ties these pure functions to Windows. Worse, the tests would pass or fail depending on the machine that runs them. Instead, each function takes a `LeadByteTest` predicate, and a shared `CharacterLength` helper returns 2 for a lead byte with a byte after it and 1 otherwise. Production callers pass `IsSystemLeadByte` from `SystemText.h`. Those callers include `SetSceneFolderFrom` and `ExistingScenePath`, and the existence check there moves onto a SystemText helper as well. Tests pass fixed predicates for 932 and 1252 from a small test header, so both code pages are checked in the path and command-line tests. `IsShiftJisLeadByte` goes away.

The same assumption probably sits in the other byte-walking code. `CommandLinePath`, `SortLedFiles`, `CompareLedFileNames` and `LedFolderPattern` get the predicate too, and their existing tests pass the 932 one so today's expectations hold. `CommandLinePath` also gets cases for 1252. A blank after é is trimmed there, and 0x81 0x40 is not an ideographic space. The remaining callers across the project still need a look so that each one passes the system predicate.

Edge cases belong in the tests. A lead byte that ends the string counts as a character of its own. So under 932, "C:\a" followed by 0x95 gives folder "C:" and name "a" plus 0x95. Adding a trailing backslash makes 0x95 0x5C into 表, so no separator ends the path and the folder is still "C:". Under 1252, "C:\a" plus 0x95 plus a backslash does end in a separator, so `JoinFolderPath` adds none. Under 932 the same folder gets a second backslash. Names made of back-to-back characters like ソソ, a name with no separator at all, UNC paths with é, and an empty path are also covered.

In this test file, the split cases repeat the same check in each test, so I'm pulling the anonymous struct out into a `SplitCase` and an `ExpectSplits` helper that takes the predicate. The existing Shift-JIS table stays and runs under 932.

New tests should pin down three things. First, ソ and 表 names split and join correctly under 932. Second, Western names with é and Š split at their real separators under 1252. Third, the same bytes give different answers under the two code pages: "C:\Café\bus.bmp" read as 932 yields folder "C:". That last assertion shows the code page really decides the result, instead of one table happening to agree with both.